Stream format detection gives up too easily. It reads only the first few PES packets of each stream. A capture cut mid-GOP, whose first SPS or sequence header comes dozens of packets in, therefore shows no width or height. The audio probes take the first sync pattern they see, so stray bytes can pass for a header, and ADTS AAC carried under an MPEG audio stream type is misreported. MPEG-1 video under stream type 0x02 gets no format at all, and the 4:2:2 and Multi-view escape profiles go unnamed. The summary should report these streams correctly, and leave them unknown only when no header exists.

Today each probe slot counts the PES packets it has started, capped by probe_pes_packets at 4, and gathers at most probe_bytes (8192) into one buffer. That fits a stream that opens on a keyframe. It fails a capture cut mid-GOP: pictures of several KB each arrive before the first SPS, and the probe has stopped looking by then. Raising the packet count would not help, because the fixed buffer would still fill. So I want the slot to keep probe_bytes as a sliding window instead. When the window moves on, it keeps its last probe_overlap bytes (2048, more than any header the probes read), so a header split across the seam is still read whole. A running total, seen, replaces the packet count, and probe_most (4 MB) bounds how long a stream with no header is watched. The code that fills and shifts the window, and the fast-path handoff, still needs a look to make sure it honours the new fields.

The audio probes are the next weakness. probe_adts accepts any FF Fx with layer 00 and a valid rate index, and probe_mpeg_audio similarly trusts one header. In a sliding window over arbitrary payload that is too weak. I'll require the next frame to start where the header's frame length says. For ADTS that is the 13-bit frame_length. For MPEG audio it is the length from bitrate, sample rate, padding and layer. A shared helper can return none, wait or found. "Wait" matters: when the next frame lies beyond the bytes gathered so far, the probe returns false so that more data arrives. It must not skip past and risk settling on a later false sync.

That check also explains a real mislabel. ADTS under an MPEG audio stream type has layer 00, which MPEG audio never uses. Inside the ADTS header, byte 4 onward can look like an MPEG sync. So probe_mpeg_audio should reject layer 00 as MPEG audio, recognise ADTS framing, and report codec aac with its profile, rate and channels.

For video, probe_mpeg_video used find_code to search for 0xB5 anywhere after the sequence header and failed if there was none. MPEG-1 in stream type 0x02 has no sequence extension, so it never got a format. The standard places the sequence extension as the very next start code in MPEG-2. So I'll find the next start code of any kind. If there is none yet, I wait. If it is not 0xB5, I call the stream mpeg1video. Otherwise I read the extension as before. profile_and_level returned early on the escape bit. I'll give it a small table for 0x82, 0x85, 0x8A, 0x8B, 0x8D and 0x8E so those whole-byte codes name their profile and level.

Tests should pin down each behaviour. The first is an end-to-end run in summary JSON mode: 60 PES packets of 50 TS packets each, with the SPS in the 40th, must report 1920x1080. The same stream without an SPS must report null width and height while still naming h264. The audio cases are: ADTS under an MPEG type yields aac LC 48000/2; two MPEG-1 Layer II frames yield 48000/2; a single frame whose successor has not arrived is not found; and a sync followed by zeros is not found. The video cases are: MPEG-1 with no extension yields mpeg1video with empty profile; 0x48 gives Main/Main; 0x85 and 0x82 give 4:2:2 at Main and High; and a header with no following start code is not yet found.

The probe functions' signatures stay the same, so callers need no change beyond the slot bookkeeping. The end-to-end test needs a JSON parser in the test sources, which probably means linking nlohmann_json to the test target.